Two small tidy-ups in the packet encoding code. The note above the colour writer claims the green, red, blue byte order matches how the device's LEDs are wired. Nothing in the code backs that claim, and it may mislead anyone debugging colour problems. The note should only say what the bytes mean: the components of the colour the user picked. Separately, one row in the command table is misaligned with its neighbours, making the table harder to scan.

putColour casts the colour to unsigned and writes bits 8-15 first. Per its comment it then writes bits 0-7 and then 16-23; only the first write appears in what I'm touching, so I'm relying on the comment for the rest. Callers store 0x00BBGGRR, so the bytes come out as green, red, blue. That part is sound. The trailing claim that this is "the order its LEDs take" asserts something about the hardware that the encoder does not establish. I'd rather tie the description to what callers actually hold: the colour shown on the page. I won't make a new hardware claim. I'm also not changing the byte order. Reordering would change what the device receives, which is outside this tidy-up and would need confirmation against the device first.

The other fix is whitespace only. The option::kSub5 entry in kRows has one space too few before the 0x0A column, so its columns sit off from the kSub1 row above. Padding it back changes no field values, and the table's contents and lookup behaviour stay the same. Neither edit alters the output, so no behaviour test is needed. Still, a test that encodes a known 0x00BBGGRR value and checks the three emitted bytes come out as green, red, blue would pin the documented order, if one doesn't already exist.